The main window's toolbar search area is not usable. The library search box and the "search in list" box are plain white rounded labels, so nothing can be typed into them. The found-bookmarks count is inert text. The "this list only" toggle in the bottom bar is an untitled icon button. There is also no keyboard way to start a search. I want real search fields in the toolbar, a clearly labelled "This list only" checkbox with a tooltip, a clickable found count, and View menu items "Search Library" (Ctrl+F) and "Search in List" (Ctrl+Shift+F). Searching is a core action and today it cannot be done.

Right now `construct()` builds `bc.searchField` and `bc.searchInScopeField` as `TextLabel`s, each with a white background and a corner radius of 4. They look like fields but take no input. `bc.foundBookmarksLabel` is another plain `TextLabel`. In the bottom bar, `bc.folderSearchOnlyButton` comes from the `button()` helper, using the "folder_search" image and an empty title. It sits left of a 110-point `folderSearchOnlyLabel` that explains it. Nothing in the menus reaches search. The controller already has the slots, but the views in them can't drive a query.

For the library field I'll use `WrenSearchField`, since it owns the options menu. The startup test should then see "SearchSet" written as "Yes" rather than absent, because that menu records its options on first start. The scope field is simpler, so a stock `ui::SearchField` will do there. The found count becomes a `LinkLabel` so it can act on a click. `clearSearchField` in the controller currently loops over both labels as one type. Now that they differ, it has to set each one separately.

The toggle becomes a `ui::Button` of kind Checkbox, titled "This list only" and carrying a tooltip. The title now explains the control, so the label next to it only needs to stay hideable. I'll keep it at zero width at the same x, because `clearSearchField` still hides it. Both keep `MinXMargin` so they track the right edge when the window resizes.

I don't want to pile search logic into `BookmarksController` or `AppDelegate`. Instead I'll add a `BookmarkSearch` object that `MainInterface` owns. In `connect()` it gets a controller pointer, the `DataManager` and the window, and it gets its own `awakeFromNib` after the controller's. The View menu gains a separator plus "find:" on "f" and "findInScope:" on "F", both targeted at `search_`. I'm targeting the object directly, not relying on the responder chain, because focus usually sits in the collection view. One thing I must confirm is that `buildMainMenu` runs after `construct()`. If it doesn't, `setTarget` would receive null.

Teardown order matters too. `BookmarkSearch` holds raw pointers into `bookmarksController_` and the data manager. So the destructor must reset `search_` after `appDelegate_` and before `bookmarksController_`. That keeps anything it observes from outliving the object it points into. The same applies to the accessor `bookmarkSearch()`, which dereferences unconditionally and so is only valid between construction and destruction.

Separately, the default inspector now falls back to the editor instead of an empty controller. That editor needs data, so `connect()` passes it the `DataManager` through the new virtual `setDataManager`, which is a no-op for other inspectors. Tests should pin several things down. The View menu should contain both items with the right key equivalents and with `search_` as their target. The checkbox should have its title and tooltip, and it should hide along with the label on `clearSearchField`. The startup test should expect "SearchSet" to be "Yes". Finally, destroying a `MainInterface` after `awake` should not touch a dead controller.